The library phase of start-up cannot do its job today. The Tav code that fills in the system object at boot has no way to ask the host for its operating-system details or to read an environment variable. It cannot get the program's arguments exactly as the process received them, create a directory, or check whether a file exists. Because of that it cannot work out things such as the cache folder under the user's home or system/options/boot and system/options/args. These should be built by the boot script from what the process really received, so that scripts see the true command line.

The built-in table in this file pairs Tav names with C++ routines. Each routine takes a cell array, writes its result back into the first argument cell or returns an integer answer. The table holds directory helpers, float settings, interpreter state and collector statistics. It has nothing that reaches the operating system, the environment or the process's argv. The start-up script therefore cannot compute the cache folder from HOME, fill system/options/boot, or check or create files. The command line in the system facts is built by joining argv with spaces, so the quoting of the original arguments is lost. That command line is moving to os::get_command_line, and the library phase needs the raw pieces alongside it.

I plan to add five routines, each following the existing pattern. os_info hands its argument to os::get_os_info, which fills it in. startup_env converts the name with file::to_os_path, calls std::getenv, and returns none when the variable is unset. When it is set, it returns the text loaded through os::load_text. I use none rather than an empty string so the script can fall back, for example to /tmp, which is what the new test expects when HOME is missing. make_dir and file_exists wrap simple_io with simple_io::os_path. make_dir fires error_id::access_no_create on failure, and file_exists returns its truth as the integer answer.

startup_args is the one that needs care. It returns a three-element block: the program path, a block of the remaining arguments as passed, and an integer. The integer counts the characters the quoted program path takes in the command line, plus one for the space after it when there are further arguments. I compute it by running os::quote_argument over argv[0] and measuring the loaded text with string::ts_length_p. Measuring the raw byte length would be wrong, because the quoting may add characters and a UTF-8 byte count is not a character count. With that offset the script can cut the program part off the raw command line and keep the rest as system/script/args. The test checks this against os::join_arguments of the remaining argv. When argument_count is below 1 or arguments is null, the routine returns none instead of an empty block, because there is no program path to report.

Rooting matters here. block::make_at and os::load_text allocate, so the outer parts block is held by a collector::scoped_root. The inner rest block and each argument text are appended to parts or rest straight after they are made, so a rooted block reaches them before the next allocation. I make rest and append it to parts before filling it for that reason. This is the same discipline fill_facts follows.

The new includes follow from this: cstdlib for getenv, string for the quoted program, and io/os.hpp and io/simple_io.hpp. The registration list grows by five entries placed among the existing ones. Their code indexes are registered once for the life of the process, so where they sit in the list probably matters only for consistency between boot and any saved state, and that still needs a look.

The tests should pin down the following. system/options/boot equals argv[0] as passed. The length of system/options/args is argument_count minus one. The length of system/script/args matches the joined remaining arguments. The cache folder is HOME, or /tmp when HOME is unset, followed by /.tav/. system/version is a tuple.